The case where an entry being edited has been deleted elsewhere before saving has only a narrow check. It covers the expense tab only. It looks at just the message and the edited name. It never confirms that the new rows typed alongside stay unsaved and still marked as new. It never confirms that the save works once the entry is back. This failure should carry the same guarantees as a refused write or a refused commit, on both the expense and the income tab. The "delete an entry already gone" check belongs with the other delete tests.

Right now the vanished-entry case sits in its own test, rowsChangedElsewhereMeanwhile. It renames row 1 on the expense list, deletes '情人节' from t_account, saves, and checks three things: the A04 title, a message starting with kFailed plus "要修改的记录已不在数据库中", and that the renamed row is still in the list but not in the table. The second half of the same test deletes '旧年' behind the list's back and expects the delete button to succeed with A03. Meanwhile failedSavesKeepTheRowsAndSayWhy already asserts much more for refused writes and refused commits: no open transaction, unchanged table, both typed rows kept with DataModified and NewModified status, and a clean second save. The vanished entry is the same kind of failure and should be held to the same standard.

So I'll add a "gone" failure kind to the data table, with one row per tab, codes A04/A03 and A06/A05. Before saving I read the id of list row 1, which is the row the test marks '改过'. I copy that record into a side table called gone, then delete it from t_account. This is better than just deleting the record, because the retry half of the test needs the entry back exactly as it was. Re-inserting from the copy keeps the id, so the list's modified row matches again. The cleanup step then branches: for "gone" I restore from the side table, and otherwise I drop the refuse trigger as before.

Deleting a row changes how many entries the table holds before the save. So the check that nothing was written can no longer compare against kEntries.size(). I'll capture the count just before clicking save and compare against that. I'll also widen the "nothing leaked" query to cover the names '新一' and '新二' as well as vremark '改过'. A vanished-entry failure that still let the inserts through would then be caught. The remaining assertions (list row count, the kept remark, the two row statuses, no open transaction) apply unchanged to all kinds.

I'm also tightening the message check for every row. Today it is startsWith(kFailed) plus contains(reason), and I'll make it startsWith(kFailed + reason). For the trigger case the reason is the RAISE text, and for the commit case it is the foreign-key complaint. Whether the database driver puts anything before those texts in the error still needs a look. If it does, the stricter form fails and the message assembly has to be checked. For the gone case the reason has to come first, as the old test already demanded. The save path must also leave the inserted rows unwritten and the transaction closed when the update finds no row. I need to confirm that in the store's update code rather than assume it.

The delete half moves into the existing delete test, after its income checks. There I switch back to tab 0 with showTab, choose the 全部 period, and remove '旧年' from the database. The old test relied on whichever row happened to be current. Instead I explicitly click row 1 and assert that it reads '旧年' before answering Yes and deleting. The expectation stays the same: A03 with kSaved, and the list left as 元旦, 预付, 明年.

Once both parts have moved, rowsChangedElsewhereMeanwhile goes away. The comment above the data-driven test should then name all three causes and note that the retry works once the cause is gone.